The window source file depends on Foundation, geometry and UIKit event types that it never includes itself. It compiles only because other headers happen to pull them in. It should include what it uses, so that trimming an unrelated header cannot break the build.

The file defines the shake notification name and its user-info key as NSString constants built with ns(). It also works with dates, dictionaries, the notification center, NSObject, geometry types and UIEvent. Its only direct include is its own header, KEnhancedWindow.h, so all of these reach it through transitive includes. That is fragile: if any upstream header is tidied, this file stops compiling for reasons that have nothing to do with it. Sibling sources are getting the same treatment, so I want one consistent rule that each translation unit names its own dependencies.

I'll add direct includes for NSDate, NSDictionary, NSNotificationCenter, NSObject, NSString, GeometryTypes and UIEvent. I'll put them after the file's own header so that the header still has to stand alone. I won't change any behaviour. Moving includes into the header would spread the cost to every user of the header, so they stay in the source file. The test is simply that the file builds cleanly without relying on other headers, and that the shake notification is still posted as before.